Several entry points (preflight planning, init, auth preflight, scaffolding) each take a bare `bool quiet` flag. Call sites read like `initialize_with_config(root, config, std::nullopt, true)`, so a reader cannot tell what `true` means, and it is easy to pass the wrong literal. I want call sites that state at a glance whether output is shown or silenced.

Today `build_preflight_plan` takes `bool quiet`. When it is false and docker is unavailable, it writes a warning to standard error listing the tests skipped for "no docker". The same bare bool runs through `initialize_with_config`, both `run_auth_preflight` overloads, `mark_auth_skip` and `scaffold_and_write`. At a call site, `true` or `false` says nothing, and the scaffold test that passes `false` reads as if scaffolding were turned off. I'm replacing the bool with a small enum, `progress::Mode`, with `Quiet` and `Shown`, in its own `korvex/progress.hpp` header. Each of these headers includes it, and no other header needs to depend on one of its neighbours for it.

This is only a rename of the parameter's type. The skip behaviour must stay exactly as it is: Quiet silences the warning but still records the skips. I'll update the doc comments to say "unless `Mode::Quiet`". Every caller, including the tests, has to switch from `true` to `Mode::Quiet` and from `false` to `Mode::Shown`. An implicit conversion from bool would let an old literal slip through unnoticed, so the enum should probably be an `enum class`. The existing tests already pin the behaviour, for example that the Quiet scaffold run prints nothing to stderr. They only need updating to the new spelling.